If a check session's worker thread has not finished by the end of the shutdown wait, the console check still returns normally from main. Static and global teardown then runs while that thread may still be using it, which risks a crash or hang at exit. The process should end with the right exit code and flushed output, without tearing anything down under a live worker.

Right now main calls qm::RunConsoleCheck and returns whatever code it gives. Inside, it closes the invoker and calls cycle.Shutdown with a ten-second limit, but the bool it returns is ignored. When a worker is still running past that limit, main returns as usual. Static destructors and stream teardown then run, and that thread may still be touching those objects. I will have RunConsoleCheck report whether all workers ended, through an optional bool* out-parameter, so existing callers and tests can pass nullptr.

In main, when a worker is left over, I flush std::cout and std::cerr and leave with std::_Exit(code). That skips atexit handlers and static destruction but keeps the exit code. I avoid std::exit because it still runs static teardown. The clean path still returns the code the normal way. The tests should pin down the invoker contract the shutdown depends on. Calls must run in order on the running thread. A closed invoker must return false and never run a call, whether the call was queued before Close or arrived after it.